Every picture the windows show (background, logo, connect, disconnect, find COM ports, icon and the Arduino Nano board) is only written as a PNG by the picture tool, so the program has to decode it at start-up. That costs time, and depending on how it is read it can pull in image-format plugins. The tool should also write each of these pictures as stored pixels that the window can show directly, with no decoding and no plugins, and with exactly the pixels of the drawing. The PNGs should still be written so the pictures can be looked at, and the 256-pixel icon can stay PNG-only.

Right now the tool paints each picture with QImage and passes it to save, which writes a PNG into g_outDir and prints the path and size. main calls save once per picture, including icon_256.png, and then saveDesktopIcons. The PNGs are all the program has to show, so the window decodes them on every start.

I want a second output per picture that is already in a layout the window can hand to QImage as it is. I'll write a small fixed header followed by rows of pixels. The header is 8 bytes naming the layout, "SMRGBA32" for pictures with an alpha channel or "SMRGB24\n" for opaque ones, so both names are exactly eight bytes. Then come the width and height as 32-bit little-endian. That makes 16 bytes, and the pixels start at a fixed offset. I build the integers byte by byte instead of copying native ints, so the file is the same whatever machine runs the tool. Opaque pictures use Format_RGB888 and the rest use Format_RGBA8888. That is not premultiplied, so the values match the drawing exactly, and opaque ones such as the Arduino board take three bytes a pixel instead of four.

I don't dump the QImage buffer wholesale. I copy only rowBytes from each constScanLine and then pad with zero bytes to a stride rounded up to a multiple of 4. QImage expects 32-bit aligned scanlines, so the reader can wrap the stored bytes without copying them. The zero padding also keeps the files deterministic, since whatever lies in QImage's own padding is never written. For RGBA the row is already a multiple of 4. For RGB888, widths like 115 or 230 really do need padding. Write failures are treated the same way save treats them: a message on stderr and exit(1).

A saveBoth helper writes the PNG and the raw copy from one stem, and main uses it for every picture the windows show. icon_256 keeps save alone, since only the larger icon needs it and it stays a PNG. On the program side, a reader has to parse this header and build the pixmap. The resources need the new files listed, and they must not be compressed, otherwise no zero-copy view of them is possible. The resource settings still need a look for that.

Tests should check that each stored picture, once read, equals its PNG row by row after converting both to ARGB32. They should check that the background resource is uncompressed and that the shown image's bits sit 16 bytes into the resource data. A missing file should give a null picture rather than a crash. The sizes already asserted for the existing pictures should still hold when read from the new files.